The test that runs the settings dialog executable and presses OK only checks the written settings file. If the toolkit can't find a signal handler, or logs a warning or critical message, the test still passes. The test should catch these silent breakages.

Today the fixture forks the program, has the child change into "elsewhere", and execs cfgDiscWren there. The child's stderr is inherited, so whatever the toolkit prints, including "Could not find signal handler" when a handler named in the UI definition doesn't resolve, only goes to the test output. Nothing asserts on it. A missing handler can leave a button dead without changing the written ini, so the OK test can pass while the dialog is broken. I'll have the child reopen stderr onto a log file before execl, and exit with 127 if that fails, matching how the chdir failure is handled. Since the child is already in "elsewhere", the path is "../messages.log", which lands beside the other files the test reads.

Capturing stderr in the child is simpler than piping it back to the parent, and the existing readFile helper can read the log afterwards. In OkWritesTheSettingsNextToTheProgram I'll assert that the log has no "Could not find signal handler", no "CRITICAL" and no "WARNING". Each assertion prints the whole log when it fails, so the cause is visible. The other tests also run through the same fork and will write this log too. I need to check whether the fixture's cleanup removes it.